For a large report, the print preview lays out every page before its window opens. The user stares at a frozen application with no sign of progress. Printing and PDF export behave the same way: they run to the end with no way to stop them. The preview should be able to open quickly, show the first page once it is ready and keep laying out the rest while the user looks, zooms or scrolls. The user should also be able to leave early. Long print and PDF jobs need visible progress and a cancel. The preview should also say when a report has been shrunk to fit the paper width.

Right now the ReportPreview constructor does the whole layout synchronously, so by the time it returns m_doc holds every page. writePdf and printTo are one-shot calls: writePdf returns only success or failure, and printTo returns nothing, so a caller cannot tell that a print never started. Nothing reports progress, and nothing can interrupt a long report.

I want to keep the synchronous path because tests and callers that inspect document() right after construction depend on it. So I'll add a Layout enum with AtOnce and WhileShown. AtOnce stays the default, placed after parent so existing calls keep working. In WhileShown, showEvent starts the work the first time the window is shown; m_layoutStarted guards against a second start. It lays out in steps between events, probably driven by a QTimer, and emits pagesReady(int) when there are new pages to show. A real worker thread looks tempting, but the engine and the painter probably aren't thread-safe, and stepping on the GUI thread keeps zoom and scroll responsive. m_layingOut, exposed through isLayingOut(), tells the UI that the document is still partial. Print, find, page setup and PDF export all read every page, so I'll gather those actions into m_needsAllPages and have setBusy disable them until the layout finishes. Zoom, paging and exit stay live. m_progress shows progress in the window itself.

Leaving the window in the middle is the edge case I care about most. I'll override done() so it sets m_stop, which stops the stepping before the dialog goes away; the pages stay unfinished and nothing touches a dead dialog later. Output uses a cancel callback. writePdf and printTo take an optional pageDone(int) that gets the count of pages written so far; they pass it to ReportPainter::paintDocument, which now stops when it returns false. A cancelled PDF must leave no file behind, which probably means writing somewhere temporary first. printTo now returns bool, and an abort means the printer job is aborted. withProgress wraps both in a cancellable QProgressDialog. m_fitLabel shows the shrink text when doc.scale < 1, and relayout has to keep it up to date.

Tests need to check several things. AtOnce still leaves document() complete straight after construction. WhileShown fills in pages after the window is shown, emits pagesReady and keeps the needs-all-pages actions disabled until the layout ends. done() in the middle stops the layout cleanly. A pageDone that returns false makes writePdf return false and leaves no file. The fit label reads "已缩小到 N% 以适合纸张宽度" after a narrowing page setup and is empty when the setup is refused.